In the help text for the experiment option --seeds, the explanation of the "independent" mode reads awkwardly. The parenthetical "(MurmurHash3's finalizer)" dangles after the formula for B_k. Reword it so the seeding rule reads clearly and users can follow how each configuration's base seed is derived.

Today the usage text for --seeds describes "independent" mode by giving B_k = fmix32(base + (k - 1) * 0x9E3779B9). It then tacks "(MurmurHash3's finalizer)" on afterwards in parentheses. The parenthetical breaks the sentence and leaves it unclear whether it names fmix32 or the whole expression. I want the attribution to come before the formula, as in "with MurmurHash3's finalizer B_k = fmix32(...)". That way the reader knows what fmix32 is before meeting it, and the sentence runs straight through to "the same for any --jobs, shard and --resume" and "the paired tests are then NA".

This is a wording change only. The formula, the constant 0x9E3779B9 and the guarantees stay exactly as they are. I keep the lines wrapped to the same continuation indent as the other option descriptions so the help block stays aligned. If some test compares the help output verbatim, it probably needs its expected text updated. It is also worth checking whether a README or man page repeats this paragraph and should match.